Combo boxes the code places by pixels treat the height they are given as the box's own height, so every caller has to work around it by reading back the box's height. The drop-down list then never gets the length that height was meant to give it. Moving a combo box with a list height should keep the box one line high and size the list to fit.

Today `CToolbar::ArrangeControls` has a special case in its `place` lambda. For `configs_` and `averaging_` it ignores `p.h`, reads the box's current height with `GetWindowRect`, and passes that to `MoveWindow`. This keeps the boxes from growing, but it throws away the height the layout asked for. The same kind of workaround sits in `TReverb::LayoutControls`. The real fault is in the combo wrapper, which takes the rectangle's height literally instead of reading it the way Windows does, as the drop-down's extent.

The combo control is being changed to handle this itself. Its `MoveWindow` and `SetWindowPos` keep the box one line high and turn the extra height into `maxVisibleItems`, with at least one item. Once that is in place, the toolbar can pass `p.h` straight through, and the per-caller special case goes. `TReverb` drops its copy too.

I still need to check which `p.h` values the toolbar uses for these two boxes, so that the lists come out a sensible length. Tests should pin down that a box moved with a tall height keeps its one-line height and the width it was given. They should also show that a shorter height means fewer visible items, and that a Reverb box stays above the plot.